The speech code reaches into the batch-entry code: the announcer is built with the window's held-back output object, asks it whether it is holding, and hooks its held lines itself. That couples speech to batch entry. It also turns every line a long batch produces into a QString, even the many it then throws away. In addition, the menus that open with their first entry live under speech, although they are window controls. I want speech to stand apart from batch entry, with the window doing the wiring. What is said must not change, and a large batch should cost less per line.

Today the Announcer constructor takes a HeldBackOutput&. It registers a callback through output.OnHeldLine, and that callback converts each non-empty line with FromUtf8 before passing it to Take. LinesAdded and Take both ask output_.Holding() whether a batch is under way. So speech includes a batch_entry header and knows how that object delivers lines. Meanwhile IsResult works on QString, so each batch line is decoded to UTF-16 only to be tested and often dropped once lines_ holds kKeptLines lines.

I mean to swap the reference for a std::function<bool()> batchRunning and add a public HeldLine(std::string_view) slot. TfmExample builds the lambda from output_.Holding() and points output_.OnHeldLine at speech->HeldLine. I prefer this to an abstract interface that HeldBackOutput would implement: the announcer needs only one yes/no question and one stream of lines, and a lambda carries that without a new type. Take then takes a std::string_view. IsResult compares the raw bytes against the first two bytes of texts::UnknownName(1) and against texts::kUndefinedSolution. FromUtf8 runs only when a line goes into results_ or into lines_ below the limit. The log path now goes the other way, with toStdString on each split line. That costs a little, but it is the rarer path.

Some edge cases need care. Empty held lines must still be skipped in HeldLine, since the callback used to skip them. LinesAdded must still return early while a batch runs, so held lines are not taken twice when the log receives them at the end. SystemSolved must still fire only when a non-result line follows results while batchRunning_() is true. The byte prefix has to match what the QString left(2) matched, and for "X(" it does. Separately, heard_menu moves into app/window, so undo_menu, log_view and system_table_window need their includes updated. The header comment now names tool tips shown from the keyboard as part of speech's scope, in place of the menus.

A test should pin down that a multi-system batch still produces the same announcements: per-system results for the first few, the "Решено систем" count, and the full last one. It should also check that lines are not repeated when the log finally gets them, and that outside a batch the log lines are spoken as before.